In the category page, a screen reader doesn't name the read-only "Kat 1"/"Kat 2" number boxes by the caption beside them. Each box is announced by its field name instead, which reads as if it were bound to that field. Each box should be heard by its visible caption, and its field name should be kept only as extra description.

Right now each read-only number box in CategoryPage gets setAccessibleName from number_fields[i], and the "Kat %1:" caption next to it is a bare QLabel with no buddy. So assistive tools announce the box by a field name it isn't bound to. It only shows that field or whatever number a browse has picked, and nothing ties the visible caption to it. I'll stop naming the box by its field. Instead I'll link the caption to the box through the shared label_for helper that the other editor pages now use. The field name moves to setAccessibleDescription, with a comment saying the box displays the field without being bound to it.

The tests now look widgets up with named<QWidget>, and one of the names they expect is "Kat". I need to check how that lookup resolves names, so that the category boxes are still found or are meant to no longer match. I should also check that label_for gives the number box the caption's name, and that the caption still sits in column 0 of the grid.